The test suites keep private copies of the same helpers. At least two test files each detect an AddressSanitizer build with their own function, under different names and with opposite sense. Checks such as the two-line text of a thrown report, the "At line … of input" wording of a failed FOR005 read, the list of molecules with golden outputs, and bit-exact comparison of double arrays are wanted in one shared place. Tests should ask these questions the same way and cannot drift apart.

The shared test-support header today offers temporary directories, file reading and writing, the data folder, and shell runs. Anything beyond that is local to a test file. For example, one file has a function that returns true when ASan is on. Another has `address_space_limits_work`, which returns the negation. Both test the same `__SANITIZE_ADDRESS__` / `__has_feature(address_sanitizer)` conditions. I will move one version into the header as a constexpr `under_address_sanitizer`. Because it depends only on preprocessor state, it can live entirely in the header. The two callers that used the negated name flip their conditions, to `under_address_sanitizer()` and `!under_address_sanitizer()`, and both local copies go away.

I also add declarations for helpers that the test files probably duplicate today. `report_of` runs a callable and returns `where()` and `what()` of a `zephor::ReportError` joined by a newline, or "no report". `read_report` builds the expected FOR005 read message from a line and unit. `golden_names` and `golden_input` give the 14 golden molecules and their FOR005. `same_bits` compares two arrays with memcmp and checks the sizes first. `same_bits_or_nan` treats any two NaNs as equal, because the payload that survives is up to the compiler while the printed text is "NaN" either way. An empty pair must count as equal without touching data(). The header needs `<functional>`. Tests using local copies should switch to these, and the memory test's skip should still fire only under ASan.